The level preview only shows layers at rest, cycling their animation frames. Moving, Vibrating and Trigger layers never move, so a level designer cannot see roughly how those layers travel. I want an opt-in, clearly approximate motion playback in the preview pane.

Right now the pane's header holds the frame, the player timer and a Play button. showFrame wraps frame_ by the scene's frameCount and hands only the frame to the view, so everything draws at rest. I'll add a checkbox, motion_, next to Play. The header needs a forward declaration of QCheckBox and the member. The public API gets showsMotion and setShowsMotion so tests and the editor can drive it. setShowsMotion just sets the checkbox; its toggled signal then redraws the frame, so there's a single path instead of two.

When motion is on, the frame count comes from motionFrameCount in scene_motion.h rather than frameCount. That's because motion can take more frames than the texture animation. The moving flag also has to reach the view, the renderer's render and drawLayer, and pickScene, so clicks hit layers where they are drawn. Motion stays off by default. A test should check that the counter switches, say from 1 to 2 frames for a Moving layer with frames = 1, and that the triangle's pixels move to the shifted position.